SerialPort::open() only returns a bool, so every caller has to ask errorString() afterwards to find out why the port would not open. The port dialog does this today. Other parts of the code already hand back their failure together with the result. Opening a port should do the same and return its reason directly. errorString() must still report the failure, because the transfer's recover() reads it.

Today both open() overloads return false when refused("opening") fires. Otherwise they return isOpen() || openRoute(...). openRoute writes OpenFailureText(failure) through setError in two places, the early open failure and the refuse lambda, and then returns false. PortDialog::acceptChoice reads m_port.errorString() for ShowErrorBox, and inside its save step it wraps that text in Error by hand. The record and trace code still return a bool or a QString as well, so the port is not the odd one out. I'll make open(), open(bindings) and openRoute return Result<>. Where refused() fires, it has already set the error text, so I return Error(errorString()). An already-open port returns success.

For the two failure paths in openRoute I'll add a private helper, openFailed(const OpenFailure&). It builds the text once, sets it as errorString() and returns it as the Error, so the two can't drift apart. I keep setError rather than dropping it, because recover() still depends on errorString(). The dialog then takes open.error().reason() and passes the Result on in its save step. A test should check that a refused device gives an error starting "Unable to open com port". It should also check that errorString() matches that reason, and that opening an already-open port succeeds.